The test helper that turns a list of menus into their menu-bar actions can only be reached through the frame fixture, so menu-bar checks read awkwardly and the helper is hard to share with tests that do not use that fixture. At the same time, scripted dialog answers should name the kind of dialog they are meant for, so a queued reply cannot be taken by the wrong dialog.

In the menu-bar test, each comparison of frame.menuBar()->actions() goes through FrameFixture::menuActions, whether the menus come from f.primary(), from the second editor opened by mnuOpen, or from frame.ownMenus() once every child is closed. The helper does not depend on any fixture state; it only maps menus to actions. I am making it a free test helper and calling menuActions directly. The showcase tests make the same switch, and the ownMenus check becomes the same one-line call. FrameFixture::closeEditor stays where it is, because it belongs with the fixture.

The same pass changes the scripted dialog host so that cancel, acceptFile and accept each take a dialog kind: Open, Save or Printer. A test that scripts a Save answer before an Open answer can then no longer have them swapped without anyone noticing. This file scripts no dialogs, so only the helper calls change here. The assertions keep their meaning: the active child's menus fill the bar, switching windows swaps them, and QTRY_COMPARE waits for the frame's own menus after the last close. Any other caller of FrameFixture::menuActions still needs a look.